The main window's remembered size drifts even when nobody resizes it. While a saved size is being restored, the size the window is leaving or a half-applied one gets saved, and a stored size is rewritten rounded to whole pixels every session. A window left untouched should save exactly the size it was given.

Today `settle` applies the restored outer size in two steps, height through `setOuterHeightTwips` and then width through `setOuterWidthTwips`. Each resize runs `frmResize`, and that calls `layOutMainWindow`, which copies `outerSizeTwips` straight into `Settings.WindowWidth/Height` whenever the window is in normal state. So an in-between size, or the old size before the window manager grants the new one, overwrites the saved value. I will compute the inner size once, from the outer twips converted to pixels minus `frameExtra`, and resize in a single call. If that already equals the window's size, I skip the resize. I record the asked size in `asked_` before calling `resize`, because some window systems deliver the resize while it is still being asked. `awaiting` clears `asked_` once the window measures that size. `drop` also clears `asked_`, so a size the window manager refuses is not waited on forever.

`layOutMainWindow` gets a `rememberSize` flag, and `frmResize` passes the negation of `awaiting`. The second cause is rounding. At 15 twips per pixel, 8500 comes back as 8505. I will keep the stored value whenever its pixel size, times tpp, equals the current twips, and take the current value otherwise. A test should pin down that rounding-equivalent values are kept, that a one-pixel change is taken, and that a stored 0 gives way to the real size.